When a floating footer is visible in a preview style (column preview or custom preview), the grid still treats its last row as if the footer occupied it. CSV import and other row-count logic then skip or reserve that row wrongly. Only the fixed-last-row footer should claim a row; under a preview footer, the last row must be ordinary data.

Several places in the grid decide "the last row belongs to the footer" from `FloatingFooterVisible` alone. `ColumnStat`, for example, takes `RowCount() - 1` as the last display row whenever the footer is visible. That is only true for `fsFixedLastRow`. The preview styles draw over the grid without owning a row. So a visible preview footer makes these code paths lose, overwrite or wrongly grow around a real data row. The delimited load and insert paths probably share the same assumption. I want one predicate, `FooterRowShown()`, that means "visible and fixed-last-row", and I want every footer-row check to go through it. The alternative is repeating the style test inline at each site, which would drift again.

Besides the CSV paths, the hint lookup, clipboard paste growth and column stats need the same swap. The no-footer and fixed-last-row cases must behave exactly as before. For delimited files, the test should pin down the following under `fsColumnPreview`. Inserting `p,q` into a header-plus-two-rows grid gives four rows, leaves row 2 as `c,d` and puts `p,q` in row 3. Loading two lines gives exactly two rows, with the last one holding `2,y`, and no extra footer row.